The double-click test in the subtitle panel test, LineChangesAreBridgeRequests, is flaky on slow or loaded machines. When the two presses are handled far apart in real time, the second press no longer counts as a double click, so the edit box stays closed and the test fails. The test should pass regardless of machine speed.

Right now the test sends a left-button down and up, then a second down, on the same row. It expects the second press to open the row's edit box because it comes "soon after" the first. Whatever the panel uses to measure that gap, it probably comes from the real clock at dispatch time. So a busy machine that runs the two DispatchMouse calls far enough apart turns the pair into two single presses, and EditBox()->IsShow() stays false.

Instead of widening the double-click window or adding sleeps, I'll give the presses stamps through ViewSetPressStamp. The first press gets 50000 and the second gets 50100, 100 ms apart like the window's own timestamps, so the decision depends only on the stamps. After the second press I reset the stamp to 0 so later dispatches and other tests don't inherit a fixed value. I still need to check that 0 means "use the real time" in that helper. The test should still pin down that the second press opens the box and that the end-of-edit notify (code 7) closes it.